The location-generation tests have grown past what they need. One test walks every planet and moon of four systems just to check which gates and trade stations appear. It probably duplicates coverage held elsewhere, and it pulls in a helper that nothing else uses. Setup code spreads single field assignments over many lines, which hides what each test is about. The wanted result is a leaner file where each behaviour is pinned in one place and setup reads at a glance. The checks that really protect Earth, the Moon's combat station and scenery versus traffic must stay intact.

The test file builds worlds with freshWorld and calls arrive to place the ship at a system, planet and body. GatesFollowTheBodyTable loops over systems 0, 3, 266 and 470. For every location given by the local locations helper, it asserts which of mondtor, planetentor, sonnentor, aussentor and sternentor are present, the fixed positions of the star and moon gates, and whether a trade station exists at inner planets. It is the only user of locations, which walks s.planeten and kKoerperSpalten columns until it finds a zero body.

This test cuts across concerns: gate layout, gate positions and trade-station placement in one nested loop over many arrivals. I believe gate and station placement is, or should be, pinned by a more focused test. Before deleting it I still need to check that something else asserts the five gate conditions, the 32000 offsets and the rule that inner planets get a trade station while outer ones don't, tied to st.planeten / 2. If nothing does, that coverage has to move somewhere rather than vanish. Once the test is gone, locations has no caller and goes with it, or the anonymous namespace carries dead code.

The other change here is cosmetic. In EarthIsSafeAndSolsMoonHasACombatStation, the four setup assignments (kanone, panzerld, uranld, passagiertyp) become one comma-separated statement. That matches what the neighbouring test files are doing with their docked, amKampf and shipyard setups. I'm choosing the comma operator over a helper or designated initialisers because GameState is a large aggregate, and a one-line grouping keeps "this is the tempting-cargo setup" readable without inventing new API. The values stay exactly 4, 1, 1 and 9, so the loop of 300 clocks still checks that Earth never draws pirates and always keeps its Handelsstation.

What must still hold afterwards: SameSceneryDifferentTrafficOnEveryArrival keeps its sceneryAndTraffic helper untouched. The Earth/Moon test still asserts the Moon's Kampfstation regardless of the draw. MissionSquadronFollowsTheShipEvenToEarth is unaffected. I'll rebuild and run the location tests to make sure the namespace still compiles without locations. I'll also grep for any other reference to it before finishing.